Two affection modules each carry their own helper for one job: returning the first table row whose flag holds 1. affection69 has firstHost over kHosts, and affection70 has bride over kBrides. The copies repeat one loop. They should go, so every caller uses one shared row search and the behaviour stays the same.

Right now affection69::firstHost walks kHosts in order and returns the first Host whose hostFlag reads true through vrkit::flag, or null when none does. affection70::bride does the same over kBrides with chosenFlag. Both are declared in their headers and defined in their source files. The only difference is which table and which member they read. I am removing both and calling vrkit::firstFlagged(c, table, &Row::flagMember) at each call site: keepHostCode, c3scene69_34, c3scene69_40, c4scene70_25, c4scene70_26 and c4scene70_35. I am not keeping thin wrappers, because a wrapper would hide which flag is being tested.

The struct comments should now say that the first row whose flag holds 1 is found with firstFlagged over hostFlag or chosenFlag, since the helper declarations that carried that wording are going away. I still need to check whether firstFlagged tests exactly for 1 or for any true value. The comments say "holds 1", while the old loops used vrkit::flag. A test should confirm that the returned row follows table order, and that the result is null when no flag is set.